Resource limits sometimes arrive from callers who hold them as signed 64-bit integers. Today the policy only accepts unsigned limits, so a negative value has to be cast by the caller and turns into a huge number or a confusing error. Signed limits should be accepted directly. Anything below zero should be refused with a clear "limit must be non-negative" error, even when the name is unknown. Zero and above should follow the existing unsigned rules. Separately, the resource enumerators should use the same PascalCase style as the other enums, such as DiceErrorKind.

Right now ResourcePolicy::with_limit takes a name and an unsigned value. The existing tests show its checks: an unknown or empty name gives "[policy.invalid_limit] unknown resource limit: " followed by the name, and a value above the row's hard maximum is refused. There is no entry point for a signed value. A caller holding an int64_t has to convert it first, and a negative number then reaches the policy as something near UINT64_MAX. The caller gets "above hard max", which points away from the real mistake.

I want a signed variant whose first step is the sign check. A negative value is refused with DiceError::negative_limit(name), whose display reads "[policy.invalid_limit] work_units limit must be non-negative", and this happens before the name is looked up. That order is deliberate. A negative number is wrong for every resource, so reporting it first means "no_such_limit" with -1 gives the negative-limit error, not the unknown-name one. For zero and above, the value converts exactly to uint64_t and goes to the existing unsigned path, so name lookup and the hard-max check are not duplicated. I prefer this to a second, separate validation routine in the signed function, because a second copy could drift from the first.

The edge cases are INT64_MIN, 0 and INT64_MAX. INT64_MIN must not be negated or passed through abs, only compared with zero, and it has to produce the non-negative message. Zero is a legal limit and has to reach the unsigned path: the policy should then report WorkUnits at 0. INT64_MAX is above every hard maximum, so for output_bytes it must produce limit_above_hard_max("output_bytes", INT64_MAX, 67108864), which confirms the value is carried through unchanged. Lookup stays exact and case sensitive, so "Work_units" with a positive value is still an unknown limit.

At the same time I'm renaming the Resource enumerators from snake_case to PascalCase: WorkUnits, RngWords, OutputBytes, GeneratedValues, TraceNodes and the rest. DiceErrorKind already uses that style (GeneratedValuesExceeded). The snake_case names also looked like the string names in RESOURCE_SPECS, which blurred the line between the enum and the external spelling. The string names stay as they are: "work_units", "output_bytes" and so on are still what with_limit accepts and what error messages print. Only the C++ identifiers change. Every use of Resource:: must move over, including the budget tests, the program tests, the simple-roll tests and the code that charges budgets. I'll need to go through the remaining sources to catch them all.

While I'm in the header, I'll stop hard-coding kResourceCount as 17. It becomes BatchSamples plus one, with a comment saying BatchSamples is last. RESOURCE_SPECS becomes a std::to_array, so its length comes from the rows actually written, and a static_assert checks it against kResourceCount. Adding a resource ahead of BatchSamples without a spec row, or a spec row without a resource, then fails to compile. Before, a std::array of fixed size would quietly zero-fill a missing trailing row.

In the budget tests, the existing cases only need the new enumerator spellings. Their expected error strings keep the snake_case names, which shows that the display text is unchanged. I'll add one test for the signed entry point. It checks that a negative value with an unknown name gives the negative-limit error, that INT64_MIN gives the exact display text, that zero is accepted and sets the limit to 0, that a miscased name is still unknown, and that INT64_MAX reports the hard maximum for output_bytes.